The word "spec" means two different things in the argument-parsing code. In ParseArguments it names the list of accepted options and the option being matched. In the selection command code it names the whole command description. Readers tracing a usage error across both files trip over this. The names should say what each thing is, with behaviour left exactly as it is.

Today ParseArguments takes its option list as `specs`, and a local `spec` points at the matched OptionSpec. In the selection command file, HasAllFields, CheckUsage and RunSelectionCommand all take a SelectionCommandSpec as `spec`. CheckUsage builds a vector of OptionSpec and passes it into ParseArguments, so one call chain carries two different "spec" meanings. I'll rename the parameter to `known`, since it holds the options the command accepts, and the local to `option`. On the other side the SelectionCommandSpec parameter becomes `command`, which fits how it is used: `command.name` appears in the error text and `command.select` runs the command. Renaming the types would also fix the clash, but that ripples further than a naming cleanup should.

This is purely a rename. Messages such as "unknown option" and "given twice", the flag handling, and the stderr prefix stay the same. The header declaration of ParseArguments should use the same parameter name so it matches the definition. Other callers pass arguments by position, so they probably need no change, but I'll check. The existing tests should pass unchanged. Any usage-error test should keep pinning the exact error strings.